Test tools and tests across the project each build their own sine generator: a running phase in radians, a step of two pi times frequency over sample rate, and then a wrap that works differently in each place (fmod, one subtraction, or none at all). The JACK tone player is one of these. Every copy repeats the same arithmetic and is a chance for a slip. The JACK tool should produce its tone with the project's shared test-signal oscillator. It should keep the modulo wrap and use JACK's actual sample rate, so its output stays as it is today.

Right now the jack-tone process callback keeps a file-scope phase and phaseStep. main computes phaseStep from the frequency argument and jack_get_sample_rate after the client opens, before activation. Each sample it writes amplitude times sin(phase), then advances phase with fmod against a local twoPi constant. The frequency lives only as a local in main. The same pattern shows up in the offline speed tool, the LV2 host, the REAPER audio-thread test and the guard tests, not all with the same wrap. The shared oscillator in support/Signals.h brings them together.

The callback will call tone.next(frequency), so frequency moves to file scope and main assigns it from argv. The oscillator object has to exist at namespace scope before the real rate is known. I give it a placeholder 48000 Hz and replace it with one built at JACK's rate and Wrap::modulo before the callback is registered. That keeps the fmod behaviour the tool has now. The callback only starts touching tone after activation, so main's assignment does not race with it. I would rather not pass the oscillator through the void* argument. That means more plumbing than this small tool needs, and outputPort and inputPort are already globals. Once this is done the twoPi constant is dead and should go. The cmath include may still be needed elsewhere in the file, so I need to check before touching it.

As for tests, a peer process should still report a peak near the 0.25 amplitude at the requested frequency. It is also worth checking that the oscillator's modulo mode starts at phase zero and matches the old fmod sequence sample for sample, so the output doesn't drift.